The test fixture for the statistics routines fills an AnalysisRecord with single values, grouped classes or paired samples through its own private helpers. Other test suites need to build the same kinds of input, and copying this setup code into each one lets the copies drift apart on details such as Datentyp, frequencies or paired differences. I want one shared way to prepare these sample records that every test can use. This fixture should keep the same behaviour while relying on that shared setup.

The fixture now has three helpers that write into the record by hand. singleValues sets Datentyp to 1, stores the count in AnzahlWerte[k], and gives every value a Haeufigkeit of 1. classGroups sets Datentyp to 2 and copies midpoints along with their frequencies. pairs sets Datentyp to 4, puts the same count into both AnzahlWerte[1] and AnzahlWerte[2], fills both columns with frequency 1, and writes Differenzen[i+1] as first minus second. All indexing is 1-based. Another suite is probably about to need these same builders, since parameter is being split so that ComputeListedParameters can be tested on a chosen sample k. Putting the helpers in one place stops later copies from missing the difference array or the 1-based offset.

I am moving the bodies into a shared test header, Samples.h, as free functions in the test namespace that take the record by reference: SetSingleValues, SetClassGroups and SetPairs. They are not in a base fixture class because free functions can be used by tests with any fixture structure. The fixture keeps its member names as one-line forwarders, so no existing test body has to change. The shared functions have to behave exactly like the current inline versions, including the Integer casts and the unchanged assumption in classGroups that frequencies is at least as long as midpoints.

The new header and its source file need to be added to the test build. A test should confirm that each shared setter produces the same record as before: Datentyp, the counts, values, frequencies, and for pairs the Differenzen entries. Existing descriptive tests that pass through these forwarders will catch any mismatch, and I still need to check that they all pass unchanged.